The header declaring SearchOptionsPanel does not follow the project's formatting style. Its access specifiers and signals label sit flush at column zero, and one comment runs past the line-length limit. The file should be formatted to match the rest of the codebase. No behaviour should change.

The class declaration places `public:`, `signals:`, `protected:` and `private:` at the start of the line. The comment above `RefreshRefPattern()` about tab 1 and tab 2 is a single long line. Both differ from what the formatter configuration probably expects, which looks like a two-space indent for access labels and a column limit that the comment exceeds. The cleanest fix is to apply that formatting rather than edit by hand. The label indent then matches other headers, and the comment wraps where the tool breaks it, even though that splits "(tab 2)." awkwardly. Rewording the comment is a separate concern.

Nothing semantic changes. The member declarations, `combinationButton()`, the `changed()` signal and the `eventFilter` override all stay as they are, and `Q_OBJECT` is untouched. Since moc parses `signals:`, it is worth a quick build to confirm moc still handles the indented label. That is the only check needed. Other headers that the formatter touched probably get the same treatment.